In the power-management tests, the small local struct types that describe table-driven test rows are each spread over one line per field. This makes the tables longer and harder to scan than the rows they describe. The same happens elsewhere in the test suite with tiny helper structs. I want these short aggregate declarations kept compact on one line, matching the other test files, with no change to what any test checks or how it runs.

Two tests in this file declare an anonymous const struct inline and then initialise a rows[] array from it. ArmedWakeRefusesDeeperStatesAndARingWakes uses a struct of armed, type, state and expected. ChipRequestsAndOpensPowerTheDeviceUpFirst uses one of failures, code, succeeds and after. Each is currently broken out with one member per line, probably by a formatter that expands braces. That makes the declaration take more vertical space than the table itself. In the second test it also squeezes both initialiser rows onto the closing line of the struct. I want each struct on a single line ending in rows[] = {. In the second test the two rows then move to their own continuation line, so they read as a table. Other test files have the same sprawl: the PrivateRequests row struct, Done, WriteRecord and Async. They get the same treatment, so the style is consistent across the suite.

This is purely a layout change. The member order, types and initialiser values stay identical, so aggregate initialisation binds exactly as before. The SCOPED_TRACE and assertion loops are untouched. There is no behaviour to test. The check is that the suite still compiles and every table-driven case passes unchanged. If a formatter config enforces the expanded style, it probably needs a look so it doesn't undo this. For example, it may need to allow short records on one line.